The parser-message tests use command and procedure names such as MEANS/"Means" in their fixtures. These look like the names of real commands, but the suite only needs placeholder values. I want every such fixture in these tests replaced with invented, neutral names, applied the same way in every test that uses them. The behaviour being tested must not change: setters and getters, translation lookup keyed by procedure title, group-prefixed messages, and the location phrases that name the command. Only the sample values change, so nobody reads the tests as tied to an actual command set.

Today the parser-message tests build a ParserMessage with SetCommandName("MEANS") and SetProcedureTitle("Means"). They register translations with refhost::SetTranslation keyed by "Means". They also expect location phrases such as "command line of MEANS command..." from GetLocString and "Command line of MEANS command..." from GetLocStringCap. None of the behaviour depends on which name is used. The name only has to round-trip through the setters. The procedure title has to match the key under which a translation was registered, and the command name has to appear in the location phrase.

I'll use GAUGE as the command name and Gauge as the procedure title. This keeps the same pattern: an upper-case command name next to a mixed-case title. That matters, because the tests should still be able to tell the two fields apart. If both used the same string, a mix-up between command name and procedure title in ParserMessage could slip through. A generic placeholder like "CMD" would also work, but it reads less naturally in the expected sentences. A made-up word that still looks like a command keeps the expected messages readable.

The rename has to be consistent within each test. RoutesTranslateDifferently registers "Own ^1..." under the procedure table and "Common ^1..." under the common table, then checks that each route picks the right one. If I rename the title but not the translation key, the group-aware route falls back and the test fails for the wrong reason. The same coupling applies in LaterGroupGetsTheSeparatorPrefixOnce, where TranslateGroupMsgText must still produce "Block 2 von TABLES" through the "Gauge" table. In LocationPhrases, only the expected text that names the command changes. The "parameter P of subcommand S..." phrasing and the translated "Unterbefehl S" stay as they are. Group separator names like TABLES and message templates like "Table ^1..." are not command names, so I leave them alone in this file.

Other tests use the same kind of fixtures and should move together so the suite stays uniform. The moved-messages test also needs the GAUGE/Gauge pair, and so do the catalog-rule and two-list tests. The output dictionary test needs Gauge plus a second, different procedure. That procedure must have no table, to show the fallback to the common table, and PairTable serves for it. The parser validator uses PAIRTABLE as its command name and expects "command line of PAIRTABLE command..." in its log. The benchmark should use COUNTVALUES/CountValues. The command-splitter tests use sample command words that can become neutral words such as LOAD, SCAN, SHOW and ASSIGNS without changing line numbers or bracket layout. I still need to grep for any remaining old names in other test helpers.

What the tests must pin down stays the same. GetCommandName and GetProcedureTitle return exactly what was set, and nullptr resets them to "". Lookup through the object's procedure title uses the table registered under that title. The location phrases embed the command name verbatim in both the lower-case and capitalised forms.